The spectrum picture shows no text that says which spectrum is which, or what decibel level each horizontal level line stands for. With stereo on, a viewer cannot tell the left channel from the right. With dB on, the level lines carry no dBFS values, so the bars cannot be read against them. I want each spectrum captioned ("L" and "R" in stereo, "mono" otherwise). With dB on, the level lines should be labelled with their dBFS. All of this text must stay readable: it goes on top of the bars, with a shadow. It can only be placed when the view is known.

At present drawScene takes the GL table, the options, the model, a font list base, a further integer argument, a decimal separator, text metrics and, optionally, a view transform. Text already appears in the scene: peak labels come out through glCallLists. Nothing names the spectra or the level lines, though. A label has to sit at the right pixel, on its line or beside its spectrum, and that means projecting scene coordinates through the view. That is why everything here depends on having a view. When drawScene is called with no view, it should draw no captions and no level labels at all, rather than guess where they go.

The order of drawing matters more than it first looks. If I draw captions and labels together with the level lines, the bars drawn after them will cover them. So I draw them last, after the final vertex of the frame. Each string goes out twice: once as a black shadow and once in its own colour. The level labels are in a distinct colour, which the help legend will need an entry for. The captions are in another distinct colour. Keeping those two colours apart also lets a test tell the two kinds of text apart. The level label layout (one column per spectrum, bare lines when they crowd) gets its own tests elsewhere.

For the frame test, I step through the cases: stereo with dB on, mono with dB on, stereo with dB off, and stereo with no view. For each case I collect the texts drawn in the caption colour and compare them with the expected list: L and R, or mono, or nothing. Level labels must appear exactly when dB is on and a view is given. After the last glVertex3f, the number of glCallLists calls must be twice the number of labels plus captions. That single count pins both the shadows and the drawn-last order.